Text I/O operations on a file are not atomic when several threads use it. One thread's Get_Line, End_Of_Line or Skip_Line can interleave with another thread's operation on the same file. That corrupts the read-ahead state and mixes up input. Each whole operation should behave as one indivisible step, the way a single C stdio call does, without slowing single-threaded programs.

Today each text operation, such as End_Of_Line, Get, Get_Line, Look_Ahead, Skip_Page, Read or Flush, checks the file's status. It then runs a sequence of C stdio calls while also updating AFCB fields like line_end_read_ahead and page_end_read_ahead. Each C call is locked by the library, but the sequence as a whole is not. A second thread can therefore slip in between a Getc and the flag update. I want an RAII guard that holds the stream's own recursive lock for the scope of the operation. Because it is recursive, Get_Line(file) can call Get_Line(file, buffer), and two AFCBs sharing a stream lock only once, which avoids a lock of my own per AFCB.

The guard does nothing when c_stdio::Single_Threaded() says there is only one thread, so ordinary programs pay nothing. It also does nothing for a null file and leaves the refusal to the status check that follows. The lock must be taken before the task lock and never after it, to keep the ordering free of deadlock. Elsewhere, flags that other threads may read, such as Files_Initialized and Runtime_Finalized, probably need to become atomic. A test should run two threads doing Get_Line on one file and check that every line comes back whole and in order.